A `sentinels://` share endpoint needs to work end to end over TLS. The sentinels should be queried over TLS. The primary they name should also be reached over TLS, and its certificate should be verified against the address the sentinels returned. A certificate name mismatch on that leg has to come back as a TLS refusal that clearly names the expected host, not as an outage that the caller retries or fails over from. Without this, deployments that require TLS on both the sentinels and the data nodes cannot use sentinel discovery.

The TLS link tests already cover direct links, including bounded replies over TLS. There is no coverage yet for discovery through sentinels. I add a test that runs a TLS-enabled sentinel set from the test support code, passing the server certificate, key and CA from the test certificates. It parses the set's endpoint and asserts that `useTls` is set, then attaches a client context that trusts the test CA. It then calls `connectThroughSentinels` with a two-second budget. On `Outcome::Connected`, the returned primary must carry `useTls` and the host 127.0.0.1, and a plain SET must succeed on the link.

The important edge case is the refusal. If the TLS settings name "elsewhere.example", verification fails. That failure has to surface as `Outcome::TlsRefused`, with an error containing "is not for elsewhere.example". It must not be folded into an unreachable-node outcome, because an outcome like that would look transient and invite endless retry or failover. I am assuming here that the discovery code already has such an outcome. Because the second call reuses the same `config`, the rename also applies while the sentinels themselves are being asked. That is acceptable, because the test only pins the outcome and the message, not which leg refused.

Whether the discovery code already propagates `useTls` and the TLS context to the named primary, and whether it classifies verification errors distinctly, still needs a look. It probably needs adjusting so the TLS context is carried onto the primary endpoint and TLS refusal short-circuits instead of trying other sentinels. The sentinel test set may also need options for TLS certificate, key and CA, and a TLS endpoint scheme.